The input mode is a bare integer today: 1 means normal entry, 2 one term at a time, and 3 one attribute at a time. Those numbers are repeated in the command handler, the toolbar marking, the value pane's quick-entry and paste code, and the tests. The status message is even chosen by adding the mode number to a text id. Nothing keeps these places consistent, and a wrong number compiles without complaint. I want the three modes to be a named, typed value used everywhere, so that a mistake fails to build. Behaviour and messages must stay exactly as they are.

At present the global InputMode is an int, starting at 1 and reset to 1. Each file that reads it redeclares its own meaning. The value pane has local InputOneTerm = 2 in one file and InputOneAttribute = 3 in two separate files. The toolbar compares InputMode against literal 1, 2 and 3 when it marks buttons. The command handler calls SetInputMode(1/2/3) and shows ShowStatusText(TextNormalInput + mode - 1). That arithmetic only works while the status strings for the three modes sit next to each other in the text table, in that order. The host's inputMode() hands the same int back to the panes. So the need is not a bug in behaviour. It is that the meaning lives in scattered magic numbers that could drift apart.

I'll introduce a scoped enum with Normal, OneTerm and OneAttribute in a small header under panes, since the value pane and the host interface both need it. InputMode, the host's inputMode(), SetInputMode and the quick-entry and paste comparisons then all use it. I prefer a scoped enum to a shared set of int constants. Constants would still let a stray literal or a comparison with some unrelated int compile, and the enum class rejects both. Its one cost is the status text: I can no longer add the mode to a text id. A switch that maps each mode to its own text id fixes that and also removes the reliance on table order. The switch returns TextNormalInput as the fallback after it, and naming every enumerator keeps compiler warnings useful if a fourth mode ever appears.

While I'm touching these files, the locally redeclared text ids (TextNormalInput, the tooltip numbers in the toolbar table, TextValue/TextAttribute in the value pane) belong in a shared text id header as well. The command file drops its Limits include in favour of the new headers. The declaration of InputMode in the app state header and the host's inputMode() signature probably need updating alongside. Any other caller of inputMode() still needs a look.

The tests must compile against the enum. Assignments like InputMode = 2 become InputMode = eInputMode::OneTerm. Expectations compare against enumerators, which also gives readable failure messages about which mode was meant. The existing checks still pin down the behaviour that must not change. The accelerator test shows Ctrl+2 switching to OneTerm only after the editor closes. The quick-entry tests walk attributes or terms. The paste test walks down in OneAttribute mode. The menu test expects the "Entered One Attribute at a Time input mode." status text, which guards the new text mapping.